The AVX2 and AVX-512 paths that convert a row of luma samples to sRGB and back to YCbCr are two hand-kept copies of the same algorithm. The AVX2 code even notes that it groups and interleaves samples "as the AVX-512 groups below are", so every fix has to be made twice and the copies can drift apart. The AVX-512 entry point also always starts at the beginning of the row, while the AVX2 one takes a starting sample. I want one definition of the row conversion that both widths share, and both entry points should accept a start position.

Today `convert_luma_row_avx2` builds a `spread` index vector from `row.block`, shifting 0..7 right by 0, 1 or 2 for blocks of 1, 2 or 4. It copies the row into a local (the comment says this mirrors the AVX-512 loop), then calls `convert_luma_groups8<4>` while 32 samples remain and `convert_luma_groups8<1>` while 8 remain. It returns where it stopped. Each group does the same steps. It loads eight luma bytes, gathers their chroma terms with a permute from `off_r`, `off_g` and `off_b` at `at / block`, and looks up linear light through the cubic curves. It then weighs by the matrix, encodes to sRGB, rebuilds luma with `KY` and packs it back into `row.y`. Last, it writes Cb and Cr from `KCB` and `KCR`, adding to what is stored unless `row.first`.

The only parts tied to AVX2 are the register types, the width and a handful of primitives: building the spread vector, loading and widening luma, the terms permute, `linear_of`, `encoded`, `weigh`, packing luma back to bytes, and float load, store and add. The group structure, the K-way interleaving, the Y/Cb/Cr weights and the accumulate-or-overwrite rule are common to both widths. So I will turn the AVX2 primitives into static members of a small traits struct. That struct exposes `Float`, `Int`, `WIDTH`, the sRGB tables and a `spread(shift)` helper. A shared template in a new header is written once against those names. I prefer this to keeping two copies with a cross-reference comment, because that comment is exactly how they can fall out of sync. Macros would also work but would hide the types. The `KY`/`KCB`/`KCR` usings leave this file because the shared template will own those weights. `cubic` and `coefficient` stay here as local helpers. I still need to check that the template keeps the four-group pass before the single-group pass, takes the local copy, and maps block to shift the same way.

The AVX-512 entry point gains a `first` parameter so that both widths have the same shape. The template can then drive either one from any starting sample. Its declaration in the header changes, and its comment drops "from the row's start". The one caller in `convert_planes` now passes 0 and hands the result to the AVX2 call as its start, as it already does. The AVX-512 source file has to be rewritten on the same template with its own traits struct. That will be a separate piece of work, but it must land together with this one or the build breaks.

Edge cases. The terms permute reads eight consecutive ints starting at `at / block`. So a start that is not a multiple of the block would split a chroma block, and I should make sure every start passed in is block-aligned. The AVX-512 call starts at 0 and probably stops at a multiple of sixteen, so the handoff is fine. The return value stays below `n` when fewer than eight samples remain, and a scalar path is probably what finishes the tail. The `row.first` branch has to be carried over exactly, or the later rows of a block will overwrite chroma instead of adding to it.

The luma pack keeps the same behaviour: add 0.5, truncate, then saturate twice to unsigned bytes. Clamping the linear values into the cubic index range and blending at `u < 1` in the sRGB encoder also carry over unchanged.

A test should check that AVX2 output is byte-identical to the current output for blocks of 1, 2 and 4. It should cover both a first row and a later, accumulating row, and widths that are not multiples of 8 or 32, so the returned stop index is exercised. It should also check that running AVX-512 and then AVX2 from the returned position gives the same planes as the scalar reference, within whatever tolerance that comparison already uses.